When a measurement result arrives and is saved, the main window has no reliable way to learn which data file was just written, so it cannot show or use that path. In addition, the record area sizes and the result piece offsets are defined separately in several places, which risks them drifting apart. The window should know the saved file's path, and these sizes should have a single shared definition.

Right now CHalnor55KUDoc::writeDataFile() builds a request and forwards it to hx::writeDataFile. That call returns only a status code: 0 when a file was written or there was nothing to write, 1 when it failed and was reported, -1 when result byte 15 is 0. The path is worked out inside the writer and then dropped. Because 0 also means nothing was written, the controller cannot infer the path itself. My plan is to give the writer an optional out-parameter that is filled only after replaceFileContents succeeds. The document clears its stored path before each call, so an empty string reliably means no file. I will expose it through a const accessor, and the result handler will read it only when the call returns 0. I prefer this to rebuilding the path in the controller, because that would duplicate buildDataFilePath's logic.

Separately, the header and the receiver-thread code each define the area-size constants, and the decoder and the receiver each define kResultPieceSize and the offsets. I will move all of these into one shared RecordAreas header. A test should check that the path is empty after a failure, after the -1 case and after an empty-path return, and that it matches the written file on success.